The engine and settings code still carries run-together lowercase names that are hard to read and out of step with the rest of the codebase. Examples are settings fields like numthreads, reportscapability, sizeprot and proxypass, engine calls like queuelist, getall and aborttransfers, and the highlighter entry point highlightpage. The highlight headers also sit loose in the engine folder. I'd like these renamed to clear camelCase names that say what they mean, and the highlight code grouped in its own folder. Behaviour must not change. The engine tests should keep passing under the new names.

Right now the Settings struct uses names such as proxyserver, proxyport, proxyuser, proxypass, useragent, sizeprot, numthreads, hostlimit, reportscapability, reportunchanged, reportlist, useeffect, soundeffect, enabledun and datadir. RunEngine exposes queuelist, getall and aborttransfers, and internally it has loadtomemory and multithreadit. The highlighter is pw::server::highlightpage, included from server/engine/highlightpage.h next to highlightmarkup.h. Many of these names hide their meaning. enabledun means dial-up is enabled. multithreadit starts one retrieval slot. getall queues every known list. That makes the engine hard to follow and its tests hard to read.

I'll do a pure rename, with no shims or aliases left behind. The old names are internal and used only inside the project, so keeping compatibility wrappers would just leave two vocabularies around. The mapping is direct:
- numthreads becomes threadCount, reportscapability becomes reportsEnabled, reportlist becomes reportLists and sizeprot becomes sizeProtection.
- enabledun becomes dialUpEnabled, useeffect becomes useSoundEffect and proxypass becomes proxyPassword.
- getall becomes queueAllLists, loadtomemory becomes loadList and multithreadit becomes startSlot.
- highlightpage becomes highlightPage, and its headers move under server/engine/highlight/.

The ThreadSettings struct already uses camelCase (ts.userAgent, ts.proxyServer, ts.reportsEnabled). Copying Settings into it therefore ends up reading name-for-name, which is a good sign the new names are the right ones.

The public method names carry the most risk. serveHeldRequests calls getall and queuelist for held requests, and queueNow calls loadtomemory once and then multithreadit in its loop over std::clamp(threadCount, 1, kSlotCount). Every caller has to move in the same change or the build breaks. I expect that includes GUI or link-layer code that calls queuelist or aborttransfers. I still need to search the tree for each old identifier rather than trust the compiler alone. A missed declaration/definition pair would show up, but comments and log strings would not. The settings loader still needs a look too. The keys stored on disk ("Threads", "SizeProt", "HTTPTimeout" and the like) must stay exactly as they are, because only the C++ field names change. Renaming a storage key by accident would silently reset users' settings.

A few edge cases matter. The dial-up branch in requestList and queueAllLists must still test the same flag, just under its new name. dataDirectory keeps falling back to paths::dataDir() when the field is empty. The phone-book index comment has to refer to phoneBookEntries now. The include move affects every file that pulls in the highlight headers, including the engine test. Its includes switch to server/engine/highlight/highlightmarkup.h and highlightpage.h, and setHighlighter now takes &pw::server::highlightPage.

For tests, the existing engine and settings suites are the safety net. They already cover the important behaviour: thread bounds, default values, the proxy credentials path and case-insensitive list queueing. They also cover aborting ten slots and then confirming abortTransfers returns false once nothing is left, plus reports filtered by list name. Those tests only need their identifiers updated, with no expectations changed. The settings test should still check each default against the renamed fields, for example that threadCount is 10 and that dialUpEnabled and reportsEnabled start off false. That pins down that the renames did not swap a default between two fields.

If every assertion passes unchanged apart from the identifiers, the refactor has kept behaviour intact. I won't add new tests, since no behaviour is being introduced.